The loader's user-interface interface reports which message button was pressed, and how a modal wait ended, as bare integers. Callers compare against magic 1/2/0 values, and nothing stops an unrelated int from being passed or returned. Button results should be a distinct typed value with the None/Ok/Cancel/Exit meanings spelled out. The recording test doubles must keep compiling and behaving as before.

Today ShowMessage, RunModalWait and EndModalWait trade plain ints. The RecordingTransferUi double returns 1 from ShowMessage and stores the wait result in an std::optional<int>. When the user closes the wait, it falls back to 2. Those numbers only mean something through the comment in the interface header, and Transfer::OnSerialConnectionLost calls EndModalWait(2). I'm introducing a scoped enum, MessageButton, whose values keep the receiver loader's numbering (None 0, Ok 1, Cancel 2, Exit 3). That way any place that still needs the raw number can cast it without a lookup table. A scoped enum rather than named int constants, like the existing kMessageOkOnly, means the compiler rejects a stray int where a button is expected.

Because these are overrides, every implementer has to follow in step. That means this recording double, RecordingCommandsUi in the other test, and the real user interfaces, which probably need a look. In this double, ShowMessage now returns MessageButton::Ok, the optional holds MessageButton, and the close fallback becomes MessageButton::Cancel. The behaviour is unchanged. Tests should still assert that a user-closed wait reports Cancel, and that a lost connection ends an awaiting monitor wait with Cancel.